The menu-strip selectors (the online-state selector and the language selector) each carry their own copy of the drop-down behaviour. Each one shows the pressed look on its face when pressed, drops its menu below itself, lifts the look when the menu hides, and lifts it on release or on leave when no menu is open. The copies can drift apart. The wanted result is one shared implementation, so that both selectors press, open and release exactly alike.

Right now OnlineStateSelector and LanguageSelector each create a plain QMenu and each connect its aboutToHide to a private menuClosed slot, which clears the pressed look on ui->widget. In mousePressEvent each one sets the pressed look, moves the menu to mapToGlobal(QPoint(0, height())) and shows it. mouseReleaseEvent clears the look. leaveEvent clears it only if the menu is not visible. The two pieces of code are identical, so it is easy to fix one and forget the other. I'll make a QMenu subclass, PressedLookMenu, in PressedLook.h next to setPressedLook. It is built from the anchor (the selector, which is also its parent) and the face (the widget that looks pressed), and it exposes pressed(), released() and left(). The selectors then only forward their three handlers, and their menuClosed slots and aboutToHide connections go away.

A subclass fits better than a free helper because the menu has to own the aboutToHide hookup and keep the anchor and face. Because it inherits QMenu, the existing addAction and addSeparator calls keep working unchanged. The headers now include PressedLook.h in place of the QMenu forward declaration, and the new class needs Q_OBJECT, so moc has to process that header. Still to check is the edge case where release comes after the menu opens: today mouseReleaseEvent clears the look even while the menu is showing. A test should pin down that the face reads pressed right after the press and stays pressed when the mouse leaves while the menu is open. It should also check the face is unpressed once the menu hides, and unpressed after a leave or release with no menu showing.